When a page with transparency (ink on a transparent layer) is run into a file of flats, it is loaded with its transparency plane kept. The filter, the flats and their output then carry that plane, while the same art drawn on white paper gives an opaque result. Reading for flats should instead lay the page over white paper as it is decoded, giving an opaque page with no transparency plane. The pixels must match compositing over white exactly, whichever decoder reads the file.

Today every page is read as the file holds it. PageFile only takes a path, and the run opens it that way whether it writes flats, a layered file or a plain run. Ink on a transparent layer therefore reaches the flats with its transparency plane. A layered file does need the ink for its Lines, and a plain run keeps its planes and lays them over paper after the pass. Flats alone gain nothing from the plane.

I'll let PageFile be asked for the page over paper. When the header has transparency, it then reports no transparency and one plane fewer, and both decoding paths composite each row as it is decoded. One path is the PNG decoder and the other is libvips strip reading for everything else. CMYK stores 0 for no ink and gets flipped later, so the paper value passed down has to follow that. This is better than loading the page and flattening it afterwards, which needs a second full-size buffer and a second pass. RunPage picks over-paper only when the output is not layered and flats are wanted.

In this decoder test, every variant that loads with transparency should also be read through PageFile over paper. The test should check that the result has no transparency and that its bytes equal the libvips reference composited over white in floating point and rounded. That covers each PNG variant with transparency, in whichever path decodes it. The overlapped-write test's reference flats have to be read over paper too. The GIMP and layer comparisons must accept flats without a transparency plane.